The table of English view texts uses a fixed-size std::array, so a missing entry compiles silently. It gets value-initialized and shows up as an empty key or string at runtime. The build should fail whenever the number of table entries differs from the number of view texts.

Right now kViewTextKeys is brace-initialized directly as std::array<ViewTextKey, kViewTextCount>. Aggregate initialization accepts fewer initializers than the array size and value-initializes the rest. So if someone adds a ViewText enumerator and forgets its row, nothing complains. ViewTexts' constructor then copies a null or empty english pointer for that index. Too many rows would be an error, but too few is the dangerous case.

I want to write the rows into an unsized constexpr array in an anonymous namespace, so its length comes only from the entries. Then I static_assert that std::size of it equals kViewTextCount and build the public kViewTextKeys with std::to_array. The exported name and type stay the same, so callers need no edits. std::to_array needs C++20 and the <array> header, which is probably already included via the header declaring kViewTextKeys; I should confirm that. Order still matters and is not checked. The static_assert itself is the test: deleting a row must fail the build.